Every setup form's row loader repeats the same steps: warn "Tidak ada data!" on an empty list, pick the current row, copy cells into text boxes. The account setup form should rely on the one shared version of this, so the forms behave alike and stay easy to maintain.

Right now `frmSetupPerkiraan::loadRow` warns and returns when `ListView1` has no rows. Otherwise it takes `currentIndex().row()`, returns on a negative row, and copies columns 1 and 2 into `txtKode` and `txtParent`. It then sets `txtNama` from a trimmed column 3 and sets `cboDK` and `cboJurnal` through `selectText`. The same check-then-copy block also appears in the channel, menu, komponen, monitor, madamat, daftar ulang and tagihan forms. I am moving all of them onto a shared row picker and a cell-to-box copier.

Only the plain copies go through the copier. `txtNama` needs its trim, and the combos need `selectText`, so those keep their own code after the plain boxes. I keep the order kode, parent, nama, because each box's change handling runs before the next box is written. The shared picker uses `currentRow()` rather than `currentIndex().row()`, which is probably the same row, but I should check that. A test should pin three cases. An empty list gives the warning and leaves every box and combo alone. A list with no current row changes nothing. A selected row fills the boxes and combos from the right columns.